In the page tables, each column is kept at least as wide as its heading, but any width a long heading needs is simply added on top of the page's width. A long word in another language, such as a German insurance-fee heading, pushes the table past its page. The table then scrolls sideways even though the other columns have room to give. The columns should share the width the page has. A wide heading should take its room from the others, so sideways scrolling happens only when the headings cannot fit at all.

Today spreadColumns divides dx evenly into a step and sets each column to the larger of step plus its base width and the header's sectionSizeHint. A heading wider than its share grows its column, but nothing is taken back from the rest. The total becomes the sum of the bases plus dx plus that overflow, and the table overflows its page. The cause is that every column is sized alone, without any look at the total.

I want to work out all the widths first. I keep each column's heading minimum and the room, meaning the sum of step plus base, and then remove the excess over that room. I could scale every column down in proportion, but that could push one below its own heading. So I repeatedly pick the column with the most spare width above its minimum and take at most half of its spare, with a floor of one pixel, until the excess is gone. This spreads the cut across the roomiest columns instead of draining one of them. When no column has spare width left, the loop stops, and the table scrolls only in that case. Only then do I call setColumnWidth. The new code needs the numeric and vector headers.

The test should build a four-column table with one very long German heading and call spreadColumns with dx of -60, 0 and 80 on equal bases. For each dx, every column must be at least its sectionSizeHint, and the total must not exceed four bases plus dx.